With key lock on, moving a deck's pitch fader can still make the engine thread allocate. The time stretcher's resampler enlarges its internal buffers the first time it meets a scale needing more room, and that happens in the middle of audio processing. Building the stretcher should leave it ready for any scale the pitch fader can reach, so that playback never allocates, whatever the pitch.

The constructor today calls setMaxProcessSize(kMaxProcessFrames). The comment says nothing more is allocated while no process call passes more than that. That covers block size but not the pitch scale. The library's resampler sizes its buffers for whatever scale it has seen so far. So when setPitchScale first moves to a new extreme and process() runs, it grows them on the engine thread. The allocation tests drive setPitch across a range while the counter is armed, so this growth probably shows up there. Pre-sizing in the library doesn't look available to me. So I'll warm up in the constructor with a private growBuffersForEveryScale(). It runs each extreme scale through process() and retrieve() for 16 blocks of kMaxProcessFrames. The input is a nonzero pseudo-random signal, not silence, so the resampler really does its work.

The extremes are 0.85 and 1.2. These sit just beyond the fader's reach of 4096/4506 to 4096/3686, as a margin. Afterwards I reset() the stretcher and set the scale back to 1.0, so no warm-up audio leaks into playback. The cost is some construction time, which I accept. A test should arm the allocation count, sweep setPitch across the fader's full range, and expect zero allocations. The shared counting allocator will serve those tests.